Distance queries can return a non-finite or non-unit normal when a sphere's centre sits exactly on, or within a few ulps of, a box's or cylinder's boundary. A reported cylinder-side case is one example. They can also fail this way when the vectors being normalised are zero or so small or large that squaring them underflows or overflows. The convex-core GJK/EPA path and the closed-form sphere contacts all normalise raw differences. I want every distance result to be finite, with a unit normal and witness points separated by exactly the distance along it, wherever the shapes meet. Contact normals feed the solver, so a NaN there corrupts the simulation.

Today `grow_to_tetrahedron` normalises the edge `s.v[1].w - s.v[0].w` and the triangle normal from the cross product with `.normalized()`. If those points coincide or the triangle is degenerate, the result is a zero vector or NaN, and that flows into `normal` and into the `farthest` search. In `convex_distance`, the touching branch checks `centers.norm() > 0.0` before normalising, and it computes this twice, once for the no-depth exit and once as `across`. A plain norm squares each component. For tiny vectors that underflows to zero even though the vector is nonzero, so the direction is lost. For huge ones it overflows to infinity. The closed-form sphere contacts in the other file divide `p - clamped` or `p - q` by its norm. When the centre lies on the surface, that difference rounds to zero or to noise.

I want one helper used everywhere: `unit_or(v, fallback, norm)`. It divides by the largest absolute coefficient before taking the norm, so no square can underflow or overflow. It reports the true length through `norm`, and it returns the caller's unit fallback when v is exactly zero. Returning the length matters because callers need it. `grow_to_tetrahedron` rejects a degenerate simplex with `!(length > 0.0)`, which also catches NaN. The box and ball contacts use the length as the distance. I declare it in the header next to `ConvexDistance` so the shape-contact file can use it. I considered a tolerance-based degeneracy test instead, but it would need a scale-dependent epsilon. Scaling only loses the direction when the vector is exactly zero.

The fallback in `grow_to_tetrahedron` is the current `normal`, but it is never used, because a zero length returns false right away. In `convex_distance` I compute `across` once, before the `with_depth` branch, with `UnitX` as the fallback, and the early return reuses it. For the cylinder, scaling alone is not enough. Near the side, `p - q` cancels to noise, so the normal should come from how far the centre lies beyond the side and beyond the cap, weighted onto the radial and axial directions, with the radial `out` as the fallback. The box case is fine with the clamped difference: on an axis where the centre is outside, the coordinate is exact or large.

Tests should place a sphere centre on cylinder sides, caps (including on the axis) and rims, and on box faces, edges and corners. Each coordinate should be exact or nudged a few ulps either way, with the solid both at the origin and rotated. The reported coordinates should be one case. Every result must be finite, with a normal of norm 1 to about 1e-12, and the witness points must differ by the distance times the normal to about 1e-14.